The status queries (paper, cover, idle wait, send-now) and the monitor state they use are process-wide, so one process can only run one print job at a time. A printer application needs to run jobs for different printer models at once in one process, each behaving exactly as if it ran alone. The query tests should state this per-job behaviour: every query works against one job's printer and state, and leaves other jobs alone. They should still pin down what each query sends, when it asks again, how it reads the answers, and that cancelling always ends it.

Today these tests drive the queries through globals. They reset state with resetMonitorGlobals, poke mymon, Canceled and ModelNumber directly, and watch the printer through a shared io object and an ObservedChannel that subclasses the scripted channel to record reads, drain time-outs and sleeps. GetPaperStatus, GetCoverStatus, waitFree and SendNow take no arguments. Any of that could be held per job, but as long as the functions reach for globals, two jobs in one process would share Canceled, the model number and the monitor flags.

The queries are moving to take the job they act on, with mymon, Canceled, the printer channel and the model held inside it. The test file has to follow: every call gets a job, and every expectation reads that job's state. I want a small per-job test helper built for a given model. It scripts answers per query code, counts the queries and drains, keeps a virtual clock, exposes the bytes written, and offers a hook at each wait. The old fixture base class and the channel subclass go away. The mymon fields are probably atomic now, since the monitor thread shares them, so the tests compare with load().

I am folding the paper and cover tables into one table keyed by the query code. The rules stay the same. A paper answer without a paper report is applied and the paper is asked again. A cancel report ends it with paperstatus still -1. The cover query takes any answer, and a reply with no cover report means open (0xFF). Only silence sends it out again, and I cover that with a silent reply followed by paperOut plus coverClosed. For each case I check the exact bytes: 0x1F 0x11 and the code, once per ask. I also check that there is one drain per ask and that handOver is back at 0, so the back channel is returned to the monitor thread. I stop checking the exact 10 s drain and the 63-byte, 1 s read. The helper counts drains instead of recording time-outs, and the once-a-second pacing is still pinned by the virtual clock in the cancellation test.

For waitFree, the stale freeStatus of 1 must not count, so the script answers silence, then a temperature report, then idle, and the query goes out three times. Model 64519 compares its three version bytes as one number. So 1.0.4 and 0.FF.FF get a single cover query, whose answer is ignored, while 1.0.5, 1.80.0 and the unreported version go on to the idle wait. Model 831 always waits for idle. These edges are exactly where a byte-by-byte comparison would go wrong.

Cancellation stays in one loop over all three queries. If the job is cancelled beforehand, the query returns 0 and nothing is written. A silent printer is asked five times and the virtual clock ends at 5.0 s, because the answerer cancels on the fifth ask. The monitor-thread wait used to be pinned as three 500 ms sleeps. It becomes a hook that runs on each wait: it asserts the stream is still empty, and on the third wait it either clears mymon.wait, so exactly one query goes out, or sets Canceled, so none does. The exact sleep length is left to the implementation.

SendNow flushes what was written to the job's printer stream and drains once. The bytes helper moves into the report header so these tests can use it without the end-to-end support. Other test files that used it from there probably need a look.